The store's read and query functions all take the whole application state object. That state's path fields and its open database are what they actually use. The store tests therefore have to build and tear down a full application state just to query a module list or a routine at a line. The link between the store and the app layer is also wider than it needs to be. An open project should be something the store owns itself, with its own path and database. The queries and the open/close lifecycle should hang off it, and the tests should exercise that directly.

Today every store query is a free function that takes a Zustand. RoutineAnZeile, RoutineImStatus, RoutineNachName, ModulKnotenAnlegen, RoutineAnspringen, DatenbankOeffnen, DatenbankSchliessen and ModullisteLaden all work this way. Each reaches through OffeneDatenbank(z) to get the connection, and the path lives in z.DatenbankPfad. The tests set z.ProgrammOrdner and z.ProjektPfad by hand and remember to call DatenbankSchliessen(z) in a destructor. So the store depends on app/Zustand.h even though it only needs a project folder and an open database.

I'm moving these into an OffenesProjekt class in store/OffenesProjekt.h. It is built from the project folder and exposes DatenbankPfad() and Datenbank(). The queries become const members that use Datenbank().Verbindung() in place of OffeneDatenbank(z). I considered keeping the free functions and passing in a narrower struct. But the tests keep pairing an open and a close with the same state, and a class that owns the connection expresses that lifecycle better. It also lets RoutineImStatus call RoutineAnZeile without threading a parameter through. The SQL text and the result mapping stay the same; only the source of the connection changes. The program folder isn't project state, so DatenbankErzeugen takes it as an explicit argument rather than holding it.

In this read test, ZeilenAufDerPlatte reopens the file through a separate sql::Verbindung, so it needs the path from projekt.DatenbankPfad() instead of z.DatenbankPfad. The fixture base in StoreHilfen presumably now carries a projekt member in place of z. That needs checking, along with whether Db() still hands back the same ProjektDatenbankVerbindung that projekt owns. If the two diverged, the "nothing reaches the file before the end of the read" check would stop meaning anything. The include of RoutinenAbfragen.h gives way to OffenesProjekt.h. The routine query implementation file now includes DatenbankFehler.h, Datensaetze.h and ProjektBaum.h directly, because it no longer gets them through Zustand.h and DatenbankDatei.h.

The delicate case is SchliessenSchreibtEinOffenesLesen. It begins a read, inserts a module whose name has an umlaut and both kinds of quote, and closes mid-transaction. The close must still commit, so the disk count of td_mod is 1. Reopening through the same object must then load the module list back intact. That means DatenbankOeffnen and DatenbankSchliessen as members must be callable repeatedly on one instance. The test fixture also no longer closes in a destructor, so OffenesProjekt's own destruction presumably has to close cleanly.

The tests should pin down that behaviour is unchanged by the move. The end line belongs to its routine and the next line does not, and a declaration spanning two lines is found on both. A module key without a number matches nothing. RoutineZoomen still returns {1, 3}. Each line is visible inside an open read before anything hits the file.